The share column in the category matrices should show percentages with one decimal but no more than three significant digits, so 113,46 % shows as "113,0" and 1.234,5 % as "1.230,0". Today every share is printed to a tenth. Code outside the matrix, such as tests and other reports, should be able to produce that same share text. The command line's names for `--group` and `--sort` should also be readable from other code, so they are defined in one place instead of only in the argument parser.

Right now RubrikMatrix works out the share itself. It divides the row total times 1000 by the base with HalbWeg rounding, scales the result by 10000 and passes it to BetragText with one decimal, so a large share shows digits that mean nothing. I want to move this into a function declared in the header, AnteilText(teil, basis). It rounds once from the exact quotient at whichever is coarser, the first decimal or the third significant digit. First it rounds to tenths. While the absolute value of that result is 1000 or more, it coarsens the divisor by a factor of ten and rounds again from the exact numerator. Rounding in steps would stack errors, which is why it always starts from the numerator. It formats with BetragGruppiert so thousands get a separator ("1.230,0"). Signs matter: -245,5 must give "-246,0", and both parts negative gives a positive share. The caller keeps handling a zero base as "0,0", and the comment says basis must not be zero. A test should pin down these cases, plus 99,96 rounding up to "100,0".

The `--group` and `--sort` maps are written inline in listenwahl. I am moving them behind GruppenNamen and SortierungsNamen, which return std::map, so the header needs <map>. Other code can probably then reuse the same names, and listenwahl just passes those maps to wahl.